The disk writer thread is woken for every block a download queues, although a partial file's blocks are of no use until the file is complete. When several consecutive blocks of one download are written together, they are first copied into a separate run buffer, which costs a copy and extra memory. Written blocks' buffers also reach the producers only one batch late. I want fewer wake-ups and runs that go to disk without the copy, in one write call. A download that stalls part-way must still get its queued blocks onto disk, and the completed file must be byte-exact.

Today addWriteDataMsg calls wakeUp() after every block it accepts. Each wake makes handleWriteDataMsg swap out the queue and write whatever is there. Often that is a single block, so the run logic that groups consecutive blocks of one task up to kMaxRunBytes rarely gets anything to group. When it does, every block of the run is appended into m_runBuffer and written from there. That copies each byte once more and keeps a run-sized buffer alive until an idle tick frees it. The buffers of a written batch sit in m_spentBlocks and are handed to m_spareBlocks only on the next call, under the same lock hold as the swap. A producer therefore gets its first block's buffer back only after a second batch.

My plan is to wake the thread only when m_writeQueueBytes reaches kMaxRunBytes or when the block just queued ends at or past its fileSize. Everything else can wait for the thread's own tick. The thread's periodic pass is what makes this acceptable: a download that stalls with less than a run queued still has its blocks taken and written within one period, just without an explicit wake. Waking only on the last block is enough for completion, because that block is what finishes the file. A failed download's blocks are dropped unwritten anyway, so leaving them queued a little longer loses nothing.

For the write itself I would rather hand the disk the blocks where they lie than keep improving the copy. FileLocal::writeDataAt and FileLocalMgr::writeData each get an overload that takes an iovec array and a count, sums the lengths, and does one vectored write. The existing pointer-and-length forms become thin wrappers that build a single iovec. They must reject a negative len before casting it to size_t, since the cast would otherwise turn it into a huge length. The run loop builds the iovec array on the stack, so a run also has to end at kMaxRunBlocks blocks, not only at the byte limit or a task change. With no copy, m_runBuffer goes away, along with its release on the idle path. The deferred m_spentBlocks hand-back also goes from the top of handleWriteDataMsg. I expect spent buffers to be returned right after the batch is written, but I still need to check that the new return path is in place and respects the kSpareBlocks limit.

The buffer-recycling test changes with this. The first block's buffer should now come back with the very next add after a single handleWriteDataMsg, not after a second one. The test shrinks from five blocks to four, and the expected write list shrinks to match.

I also want a new test that pins down the stalled case. It queues two blocks whose total stays under kMaxRunBytes and asserts that they do. The file should still grow to two blocks on disk, with no completion reported yet. After the rest of the blocks are queued, exactly one successful completion should arrive, and reading the file back should match the source bytes. Whether waitUntil's timeout comfortably covers the thread's tick period still needs a look.